The drawing surface and the menu bar code say more than they need to. Long comments restate what the names already say. One-line helpers each stand in for a single loop or check. The menu builder carries a field it never needs. The menu key filter spells out a switch for three simple cases. All of this makes the code harder to read.

I want these files shorter and plainer, with exactly the same behaviour. That means the same mouse presses and releases, a quick second click still reading as press, release, release, crisp redrawing when the pixel ratio changes, and the same menus and keyboard commands.

Right now the surface header only declares mousePressEvent and mouseReleaseEvent. The source defines each one as a single call to mouse_, passing true or false with the button, modifiers and position. The source also has a replay helper that only loops over operations calling paintOp. ensure uses it, and followRatio uses it for each shown part. The comments on ensure and setWaiting run to several lines, when a short phrase would do.

I plan to define the two mouse handlers inline in the header. That means QMouseEvent has to be included there, and the source's include of it can go. I'll drop replay and write the loop in its two places. Inlining avoids adding another name for a one-line loop.

On the menu side, Builder::menu picks between QMenuBar::addMenu and QMenu::addMenu with a cast. Both only add the menu's action to the parent, so QWidget::addAction on the menuAction does the same job for either parent. That only works if named returns the action it names, so I need to confirm it does. Once menu stops casting, the bar member of Builder looks unused, but I'll check the rest of Builder before removing it and fixing the aggregate initialiser.

keyboardCommand returns null when nothing is highlighted, when the highlighted action has a submenu, or when the highlight didn't come from the keyboard. I'll fold that into runKeyboardCommand as a single condition with the same meaning. Its declaration in the MenuBarKeys header has to go too, and I should check nothing else calls it. The switch in eventFilter becomes three ifs. The MouseMove case keeps its global-position comparison against pointer_, so Qt's repeated position when a menu closes still doesn't clear byKeyboard_.

Tests should pin down the behaviour that must not change. Press and release reach the sink with the right flag and position, and a double-click gives no second press. After a ratio change the image is redrawn and ratioChanged fires. Submenus land under the right parents with their object names. A keyboard-highlighted plain item triggers, while a mouse highlight or a submenu entry does not.